The caller popups identify whose memo or picture they are working on only by serial number and mode. They then look the record up again when they save. If the record changes or gets renumbered in the meantime, a memo typed for one caller can land on another record. The memo and picture should stay tied to the owner record that was found when the caller was shown, from load through save.

Today the memo hooks take the serial and mode as two strings, and OnSaveMemo writes for whatever those strings resolve to when the save happens. Nothing records which record was actually loaded. I am replacing the pair with an Owner. OnLoadMemo receives a mutable Owner whose row is 0 when the caller has just been shown, and it pins the row. OnSaveMemo gets that pinned Owner as const. The popup keeps memoRow_ and resets it to 0 only when ShowCaller displays a fresh caller or when the box changes owner. A plain recompose leaves it alone, so typing in progress keeps its pin. The picture gets the same treatment through pictureOwner_. I considered re-resolving the owner on every save, but that is exactly the failure I am fixing.

Because loading now resolves a real record, the tests need one to exist. BigPopup's picture test and the CallHistory re-lookup tests add an NQM.DBF record. The memo tests assert the owner's number, plus its kind, Company versus person, instead of the seri|mode strings. The SerialDevices test checks owner.number.